A block pool constructs every object of a block as soon as it allocates that block. With large pages, a 2 MB block of small objects means tens of thousands of constructors run, and the whole block is touched, even if only a few objects are ever taken. I want objects made only when first handed out, still value-initialised, and each destroyed exactly once. Rewinding must still return the first block's objects as they are. A constructor that throws, whether inside a block or as a new block starts, should leave the pool unchanged.

Today `take()` works with a `used_` counter that starts at `blockSize_`. When the counter reaches the block size, `take()` pushes a new block, either `new T[blockSize_]()` or `largeBlock()`, and hands out `&blocks_.back()[used_++]`. Each block is a `unique_ptr<T[], Release>`. `Release` either calls `delete[]` or destroys `largeCount` objects in reverse and frees the memory. So every object in a block exists from the moment the block is allocated. The current test pins this down: after `2 * blockSize + 1` takes it expects `3 * blockSize` objects alive. `rewind()` resizes the block list to 1 and resets `used_`. `clear()` drops all blocks.

The cost is in the eager construction. For a plain block of three objects it hardly matters. For a large-page block sized to 2 MB it means constructing the whole block up front and committing memory that may never be used. I want the block to be raw storage, with each object value-initialised by placement `new T()` the first time it is handed out. Keeping the `()` matters: types without a constructor must still come out zeroed. That must hold even when the allocator hands back memory that held other objects before.

Given that, I plan to drop the per-block deleter and track three pointers into the current block: `next_` for what is handed out next, `made_` for the end of what has been constructed, and `end_` for the end of storage. The invariant is that every block before the last is fully made and the last is made up to `made_`. `take()` builds a new object only when `next_ == made_`, and adds a block only when `made_ == end_`. `clear()` has to destroy exactly the objects that were made, so I will write a small `dropLastBlock()` and loop it. Without `unique_ptr` doing the cleanup, the pool needs its own destructor that calls `clear()`. The tempting alternative is to keep `unique_ptr` with a deleter that carries a count. But then the count of the last block changes with every take, which is awkward to keep in a deleter.

For `rewind()`, I drop every block but the first. I point `next_` back to its start and `end_` to its end. `made_` must then mark how much of the first block exists. If the first block was full that is all of it. If it was only partly handed out, the objects past `made_` are made later, when first taken. Rewound objects are handed out as they are, not rebuilt, so a changed value survives. `rewind()` on an empty pool, including right after `clear()`, stays a no-op.

Exceptions need care in `take()`. If `T()` throws inside a block, `made_` and `next_` must not advance. If it throws just after a new block is allocated, that block should go again so the pool really is as it was, and a later take must still work. A block size of 1 exercises every boundary at once. The other pools built on `BlockPool`, the pair, node and leaf blocks behind the factory counts, probably need a look: I want to be sure nothing relies on untaken objects already existing.

The test should cover the following. The live count grows one per take. Pointers are distinct and 64-byte aligned. The first block's pointers come back in order after `rewind()`, with a changed value kept. A fresh block's object is made with value 7. A throwing constructor, inside a block and at a block start, leaves the count unchanged and the pool usable. `clear()` brings the count to zero. A partly used first block makes its next object only on take. A second test should take a constructorless record type through two rounds with a `clear()` between, in plain and large-page pools, and check that every object comes out all zero.